The end-to-end host tests get the path of the add-on library built beside them from the REAL_ADDON_FILE compile definition, set per test target. That path should come from one shared, build-generated source that each test includes. The tests would then agree on the location and would not depend on how each target is configured.

Every end-to-end test that starts a host with the real add-on builds it from QStringLiteral(REAL_ADDON_FILE), and that macro comes from a compile definition. The receipt-requirement test does this, and so do the recipe editor, reversal, new-user, accelerator, server-company, two-host, four-workstation and report tests. Each target has to carry the definition, and nothing checks that they all name the same built file. I want the path as a typed constant in one place. That is built::kRealAddOnFile, declared in BuiltFiles.h, which the build probably generates. Each test then includes that header and constructs THost with QString(built::kRealAddOnFile).

I use QString(...) rather than QStringLiteral because the value is now a constant, not a literal the macro can splice in. That should be fine as long as the constant is a plain char array or a const char*, which still needs a look in the header. I change every THost construction the same way, including the second host and the worker processes in the multi-host tests. The build rule that produces BuiltFiles.h must run before these tests compile, and the old definition can probably be dropped after that. The check to keep is the existing one: host->AddOn().Loaded() must still be true, which would show the constant points at the real library.